After saving a document, the window currently renumbers every report, and it does so even when the save reopened the document and the numbers are already correct. That extra renumbering work is redundant, and it can also leave the document looking modified again. The renumbering should still happen when the user discards changes, because then the models may hold edits that the file does not have.

Right now afterSave(entryId) calls renumberReports() twice: once before it finds the previously shown report again through modelEntryAll()->rowById, and once after it has moved the editor and sent the SetCurrentRow event. It then clears doc_modified. afterSave runs on two paths in saveDocument. The first is the Discard answer in the "save changes?" prompt. The second is the end of a save that did not go through savedWithoutReopening(). On the reopen path, reopening the document builds the models and brings every number in line with its lock state as it does so. Calling entrySetNumberText for every row again there is redundant work, and probably risks marking entries as changed after the save. On the Discard path the models may still contain edits that never reached the file, so renumbering still matters there.

I will add a renumber flag to afterSave rather than drop the renumbering entirely, because the two callers really do need different behaviour. Both renumberReports() calls will be conditional on the flag, and the row restore and the doc_modified reset will run in both cases. The declaration in the header needs the new parameter and a comment. A test should check two things. First, that saving with reopening leaves the numbers unchanged and the document unmodified, with the same report selected. Second, that discarding still renumbers according to lock state.